After a file dialog closes, there is no way to learn which file-type filter the user picked; only the file name comes back. Some commands choose the file format by the chosen filter rather than by the extension, so they need that choice reported back.

Right now QtPrompt::openFileName and saveFileName pass qtFilter(filter) to QFileDialog::getOpenFileName and getSaveFileName and return only the name. The selectedFilter out-parameter is never given, so the user's filter choice is thrown away. Commands that decide the format by filter, perhaps because the name has no extension or an ambiguous one, have nothing to go on. The prompt interface gets a protected 1-based entry that defaults to 1 and a public getter. Every concrete prompt should set that entry, so other implementations of the interface probably need a look too.

In both dialogs I pass a QString for the selected filter. Then I split the converted filter string on ";;", look up the selected text with indexOf, and add 1. If the text is not found, or the dialog is cancelled and leaves it empty, indexOf gives -1 and the sum is 0. So I clamp anything below 1 back to 1. I compare against the converted Qt filter and not the raw one, because the dialog reports the Qt form. A test should pin down that picking the second filter yields 2, and that cancelling or a selection that does not match yields 1.